After a backup is restored, the restore decides whether the upgrade will run on first open. That prediction treats a mismatch in the recorded program path as an upgrade. The upgrade itself does not decide that way. The prediction should follow the upgrade's own rule: run only when the archive records no version or a version different from this program's, so restores made from another install path are judged correctly.

Today upgradeWillRun returns false when no upgrade is bound. Otherwise it returns true if info.Application differs, case-insensitively, from Platform::applicationFilePath(), or if info.Version differs from GetFileVersion of that path. The comment says the answer should match whether opening the restored database will actually run the upgrade. The upgrade probably looks only at the version, so a database copied between machines or install folders with the same version gets flagged as "upgrade will run" when it won't. The table-shape handling that trusts this answer would then expect older shapes to be brought up to date, and nothing would do it.

I'll drop the path comparison. I'll return true when info.Version is empty or differs from this program's file version. The empty case is stated explicitly so an info file without a version still counts as an upgrade. I still need to check the upgrade code to confirm it treats an empty version the same way. Tests should cover three cases: same version with a different application path gives false; empty version gives true; a different version gives true.